The flash-sector download command and the TFS download command each carry a private copy of two small helpers: one that packs a 32-bit value most significant byte first, and one that waits for the port's output queue to empty while letting the user interface run. The copies can drift apart, and the wait has no stall limit, so it can spin forever if the queue never empties. Both commands should use the project's shared boot-line helpers instead, with byte order and wire output unchanged.

In this file, sendSector builds its 13-byte command by packing the sector size, address and length with a local putBigEndian32. After each full piece it calls a local drainOutput, which loops while GetOutQLen(port) is above zero and calls ProcessSystemEvents on each pass. That loop has no exit other than an empty queue. The TFS download file holds identical copies of both helpers. The shared boot-line unit already has dwl1_61WaitOutQueueEmpty(port, pumpEvents), which pumps events when asked and returns 0 once the queue stalls. Its header pairs it with DWL_OUTQ_STALL_SECONDS at 10.0, so that is probably the limit.

I am adding the big-endian packer to that shared unit as dwl1_62PutBigEndian32 with the same body. Then I am deleting the local copies in both command files and including the boot-line header. Calling with pumpEvents set to true keeps the user interface responsive as before. Reusing the existing shared waiter makes more sense than keeping a per-file loop, because it already exists and bounds the wait. That bound is the one real change in behaviour: the drain no longer blocks forever.

There are some edge cases. The shared function takes a uint8_t port while sendSector passes an int, so any port number above 255 would be cut off; the range of port values used here still needs a look. sendSector ignores the waiter's return value, so after a stall it carries on to the next piece. It is worth checking how a stall then shows up in the acknowledgement read that follows.

A test should check that the 13 command bytes are byte-for-byte the same as before for sample values. It should also check that the running checksum still matches the byte sum of the data sent.